Some requests to the appliance take as long as the work behind them: a forced bucket delete, a recursive folder delete, cancelling a job, or starting a bulk job. The appliance can stay silent until it answers. The request deadline, and possibly the stall timeout, fail these requests while the appliance is still working correctly. They should wait for the answer instead.

Every Exchange built here for these calls takes the defaults. Those are a method, a target, and optionally a body. The transport probably applies `request_timeout` to any request without a data body. It may also apply the stall timeout, which is "seconds without a byte moved". A bulk PUT carries only a small XML body. A delete or cancel carries none. So a long-running appliance job trips one of these limits even though nothing is wrong.

I'm adding a `bounded` field to Exchange, defaulting to true. I set it to false in `delete_bucket`, the folder delete, the job cancel, and the shared bulk helper used by both `start_bulk_put` and the get variant. I don't raise the timeouts globally, because ordinary heads and lists should still fail fast. The transport must honour `bounded` by skipping the deadline and tolerating silence. That still needs a look. A test should use a scripted server that delays its answer past the deadline and check that the request succeeds.